The page view ignores the mouse wheel and the keyboard. Today it can only be scrolled with its scroll bars, whose arrows jump by a whole page unit, and zoomed with the toolbar buttons. Wheel should scroll, Shift+wheel scroll sideways, and Ctrl+wheel zoom about the pointer within the allowed zoom range. Arrows, Home, End and Page keys should work once the page is clicked. Resizing the window should recheck the zoom limit. The X/Y readings should update when a new page loads under a still mouse. The font box should list each family once, with no foundry suffixes.

Today the page view in the main window reacts only to mouse moves and clicks. Scrolling goes through the two scroll bars. Zoom goes through the ZoomIn and ZoomOut actions, and RefreshView sets the bars' ranges and the enabled state of those actions from Zoom() and MaxZoom(). Nothing recomputes any of this when the view is resized, so a zoom that a larger view no longer allows stays in place and ZoomIn stays enabled. The status panels for X and Y are only written from PageMouseMove, so importing a new page under a mouse that does not move leaves stale readings. The font combo is filled straight from QFontDatabase::families(). That list can repeat a family and can carry names with a bracketed foundry, and the existing test only checks that the counts match.

I mean to put the wheel and key handling in a small navigation object attached to the graph, rather than spreading it across TForm1. It needs the two bars and the two zoom actions, so that scrolling, zooming and enabling all go through the same path the toolbar uses. The graph will emit Resized with a flag saying whether the zoom had to change. TForm1 then runs either the full RefreshView or only a new RefreshZoomControls, so the zoom panel is rewritten only when the zoom actually moved. A PageChanged signal drives a RefreshReadings that reads from the current cursor position. The bars' single step becomes a few screen pixels, converted through Scale() and the zoom, with a floor of 1.

For the tests, I send QWheelEvents directly to the view with a helper. Angle deltas are 120 per notch, positive meaning away from the user. Wheel handling then does not depend on focus. Keys do depend on focus, so that test activates the form, clicks the middle of the view, and asserts hasFocus before pressing anything. A plain wheel notch down has to raise YOffset and leave XOffset at 0. With Shift, it has to move XOffset instead.

The key checks pin down the arithmetic. One Left arrow must shift the screen position of page x 1500 by at least 10 and at most 40 pixels, not by a page unit. End must reach MaxYOffset. PageUp from there must land on MaxYOffset minus MaxYOffset/2. Home must reach -MaxYOffset, since offsets run symmetrically about the centred page.

For Ctrl+wheel I record the page point under (800, 200). After one notch in, Zoom() must be 2, the panel must read "Zoom : 2", and the page point under the cursor must be within 2 page units of the recorded one. Five more notches must stop at 6 and disable ZoomIn. One notch out must give 3, not 5, so the test fixes the zoom sequence the wheel uses. For resizing, I zoom to 6 and then enlarge the view to 1507×1057, where MaxZoom is 4. The zoom must drop to 4, the panel must follow, the bar maximum must not exceed MaxXOffset, and ZoomIn must be disabled. Shrinking back to 1007×707 must enable ZoomIn again.

For the readings, I wrap the ramp import in a lambda taking an x scale. I place the real cursor with QCursor::setPos over page point (8, 4), then import a second ramp with ten times the x values. X must read about 80 without any mouse event. For fonts, the test collects the item texts and requires that removeDuplicates removes nothing and that no name contains " [". It prints the names on failure and still expects "Liberation Serif" to be present.